When a parameterized test fails, gtest prints the case's text as is. Control characters, newlines and odd bytes in that text make the output hard to read, and in some suites the failing case cannot be identified at all. Every parameterized case should print as readable, unambiguous text, and every suite should do it the same way, so failures can be traced back to their case.

In this file, PrefixCase's PrintTo writes c.name straight to the stream. Several of these names probably hold control characters, non-ASCII bytes or other edge input, so when a case fails the message can break lines or show blanks. Other suites have the same problem. Some write raw text, and some have no PrintTo at all, so gtest falls back to a byte dump. A few use ad-hoc name lambdas in INSTANTIATE_TEST_SUITE_P.

I'm putting one shared helper, test::print_case_text in support/case_name.h, and pointing every PrintTo but ReadCase's at it, this one included. Escaping per file would drift apart. A single helper keeps the rendering the same everywhere, and the suites that use name lambdas can switch to test::CaseName{} at the same time.

Cases with more than one text field, such as EncodeCase, need labelled output. I still need to check that the helper renders an empty string visibly. A test should pin down that a control character and a non-ASCII byte come out escaped, not raw.